The start-up check that warns when the running Python differs from the one the module was built for is wrong on 3.10 and later. It keeps only the first three characters of each version, so 3.10 and 3.11, or 3.12 and 3.13, look alike, and a real mismatch goes unwarned. Two-digit minor versions should be compared in full, and the warning should report them correctly.

Right now check_runtime_version formats the build version into a four-byte buffer as "%d.%d" and copies Py_GetVersion() into another four-byte buffer. The two-digit minor is therefore cut to "3.1" on both sides. warn_version_mismatch then compares only characters 0 and 2, so every 3.1x build matches every 3.1x runtime. The warning message also prints the truncated texts. I don't want to just widen the buffers. The character-position comparison would still be wrong, and "3.13.0 (main…" would still need parsing.

I'll move the extraction and the comparison into compat, gated on PY_VERSION_HEX. Below 3.10 the old four-byte truncation and the char[0]/char[2] compare stay as they are, because those minors are single digits. From 3.10 on, major_minor takes the leading digits, a dot, and the following digits into a 16-byte buffer, and same_version uses strcmp. warn_version_mismatch will normalise both inputs itself, so check_runtime_version can pass Py_GetVersion() straight through, and the message reports the normalised texts. Input with no dot yields just the major number. Tests should check that "3.13" against "3.13.0 (main, ...)" matches, that "3.12" against "3.13.1" warns, and that "3.1" against "3.10.0" warns.